Pasting a spreadsheet selection that contains an empty row into the table fails with the paste failure message. A spreadsheet's empty row should instead leave its data row empty, as a block pasted into a cell already does, and the rest of the paste should still go in.

Today FillTableFromCells treats a row with no cell, or one whose cells are all empty, as an empty line. The shared Fill loop throws UserError(PasteFailureMessage()) as soon as such a row yields no label. For plain text that is right, because a blank line there is a malformed paste. For cells from a spreadsheet it is wrong: the user copied an empty row on purpose, and FillCellsFromCells already leaves such a row as the clear left it. The two cell paths should agree.

I want to keep the text path failing, so I won't drop the check everywhere. Fill gets a parameter that says what a fieldless row means. The cell path asks for the row to be skipped with continue, which still advances the row count, so later rows land in the right data rows. The text path keeps the failure. A single-cell row still throws after its label is written. Rows beyond the 50th are still checked. Tests should pin several things. An empty row in the middle leaves its data row empty while the next row fills the one after it. An all-empty row is skipped the same way. A single-cell row still fails. The text path still rejects a blank line. The comment also needs rewording.